The program needs a `--manifest` option that writes a file describing the run: which files it read and wrote, each with its role, plus what the run found. That file must be written even when the run stops early, including when the deck is cut short. Like every other output, it must never overwrite an input or another output under any name; a clash should give a clear message. The manifest and the clash check must agree on which files the run uses, so the manifest never lists files that the check does not guard.

Today `check_file_clashes` takes the deck and a bare LAS file name and builds its lists inline. The inputs are the scanner file, the trajectory, the geoid grid when one is named, and the deck. The outputs are the report, the point file when `par.wrtpts` is set, the centre file, "scan.cal" when calib is set, and the LAS file. That list is exactly what a manifest must record, but nothing outside the check can read it. I'll lift it into `run_file_names`, which returns one entry per file with a role, a message label, the name as given and whether it is an output. The clash check then reads that list, and the LAS and manifest names both come from `RunOptions`. Keeping a single list is better than keeping a second copy in the manifest writer, which would drift from the check.

The manifest is also written on a stop, possibly after only part of the deck has been read. So the list skips empty names, and it decides on a point file from `is_no_file(par.ptname)` rather than `par.wrtpts`, which probably isn't derived yet at that point. The cross-profile file is listed only when calib is set and points are written. On a stop I can't throw again, so `manifest_clash` returns the message, or nothing, and lets the caller choose. The report stays first among the outputs, and the deck stays last among the inputs. Callers of `check_file_clashes` have to pass the options now.

Tests should cover these cases:
- A manifest named the same as the scanner file, the LAS file, or a hard link to the centre file is caught.
- /dev/null can still take several outputs.
- `run_file_names` keeps its order.
- A cut-short deck leaves out the names it never reached.